The list of every sheet in every edition (three languages in both units, plus the military junren editions where a sheet has one) is written out inside the clearance test's data function. Other report tests that need the same coverage cannot reuse it. They would have to copy it, and the copies could drift apart. The row set should live in one shared place that any test can draw on.

Right now ReportClearance::everySheetReadable_data declares the columns sheet, language, measure and junren. It loops over M1, K1, K2, K3, K4, M4, Water and Kid. For each sheet it adds a row per language (Chinese, English, Portuguese) and per measure (SI, BS). For every sheet except K2, Kid and Water it adds two more rows in Chinese with junren set. The language strings are file-level constants in that test. The sheetrows namespace already holds shared row builders such as unitsAndLanguages, so that is where this list belongs. I'm adding sheetrows::everyEdition there and having the data function call it, rather than copying the loop into each test that needs it.

Because the function moves, it can't reach the old file constants. I'll use local literals, and a local chinese string for the junren rows. The Chinese, English, Portuguese and Junren constants in the clearance test then look unused, but I should check that nothing else in that file reads them before dropping them. I'm also switching the row names from spaces to "<sheet>-<language>-<measure>" and "<sheet>-junren-<measure>", and the header comment documents that scheme. Any test that filters by a row name will need the new form. The row count and column types must stay exactly as before, and the exclusion of K2, Kid and Water from the junren rows has to be kept.